The test suite has the same small helper for reading a file's whole contents into a string copied into several test sources. Each copy has to be kept in step by hand. One shared helper should serve every test that needs to slurp a fixture or output file, with the duplicates gone.

This header sits in the relaydash::testing namespace and defines an inline readFile. It streams an std::ifstream opened in binary mode into an ostringstream and returns the text. The same body is repeated inside anonymous namespaces in at least five other test files. The copies are identical, so nothing forces them to differ. They exist only because each test grew its own. I'll move the one definition into a support header next to temp_dir and scripted_systemctl, and include it everywhere instead.

The behaviour has to stay exactly the same. That means binary mode, and a missing file gives an empty string, not an error, because some assertions may rely on that. The function should probably live in namespace relaydash or be reachable from it. Then callers in relaydash and in relaydash::testing both resolve the plain readFile name without qualifying it.

If this header is the only place a file uses fstream or sstream, those includes may become unused here. That still needs a look. The new header must also be in the test target's include path, and its definition must be inline so several translation units can include it without ODR clashes. The existing tests that compare fixture contents are the check: they should pass unchanged.